The message box, the splash screen and the standard dialog form each copy the same sizing code: twips-to-pixels rounding, width and height, dialog background and inset border. That invites drift between them. Dialog sizing and scaling should be defined once and shared, with identical resulting layouts.

Today MessageBox builds its own lambda around std::lround(design * k). It sets width 9000 and height 3000 in design twips, applies screen::kDialogBackground, and builds an InsetFrame 100 twips in with a 3-pixel red border. LayOutSplash and LayOutDialog repeat the same pattern with their own sizes and border widths, and the splash file also keeps a private Scaled(jubo, …). I want one Scaled(float, double) and one SizeDialog in dialogs/modal, so each form states only its size, border width and colour. Each file's x lambda then forwards to Scaled, and the <cmath> includes can go. A free function taking screen::Form& works for every form, so I do not need a base class.

SizeDialog will also set full_screen to false. I should check that no caller depended on any other value. A test should pin down that width, height, background and border frame for a given ScreenScale match the old inline results, including how fractional scales round.